When playback moves from one file to the next, the video window shows black, or shows nothing, while the next file's renderer comes up. The next file should be prepared with its picture already in place but hidden under the current one. It should then show at its turn, with no visible gap.

Today WindowVideoOutput derives from VideoOutput. Dock only takes steps once the renderer's input is connected, and DockSteps always makes the renderer's window visible. The graph backend is moving to a second, prepared graph whose renderer sits in the same video window. That renderer has to be docked without showing, and the old renderer has to be hidden once the new one shows. So WindowVideoOutput should implement the DShowVideoOutput interface from renderer_maker.h, with its DockHidden and Hide. I'll make DockSteps take a `visible` flag rather than duplicate it. The owner is still given only once, so showing the renderer later moves nothing.

DockHidden must turn off AutoShow first. Otherwise the renderer shows itself when its graph pauses for the first picture. When a renderer is shown, it has to be brought above the previous one with SetWindowForeground. If it isn't, the first picture is drawn underneath and is not drawn again once uncovered. I'll leave that call unchecked, since a lone renderer is already on top. Hide is also unchecked. NullVideoOutput needs trivial versions of both. Tests should pin down that a hidden-docked renderer stays invisible through pause, and that Dock afterwards shows it in front.